When memory runs low, the map's entry array can fail to grow or shrink even though the current thread still holds free pooled blocks. Those kept blocks split the allocator's free memory into pieces it cannot join, so a request it could serve gets refused. The map's allocations should get the same retry as pooled blocks and not report out-of-memory too early.

Map::grow doubles the entry array with std::realloc, and Map::rebuild asks std::malloc for a smaller room when it shrinks. Both go straight to the allocator. When memory is nearly used up, the thread's block pool may still keep freed blocks. They lie between freed chunks and split free memory into pieces. The realloc then fails, grow throws std::bad_alloc, and rebuild keeps the larger room, although giving the kept blocks back would probably have let the request through.

The block pool now offers allocate and reallocate. Each wraps malloc or realloc: on a refusal while blocks are kept, it hands them all back and asks once more. I switch both call sites to these and leave the rest of the logic alone. A null from reallocate still leaves entries_ valid and throws, and a null from allocate in rebuild still keeps the current room. Other direct malloc or realloc calls in the project probably need the same look. A test should cap the address space, fill it with pooled blocks, free one class, and check that the map can still grow.